The database navigator bar shows several captions and hints without their Portuguese accents, and one hint has the wrong one. Users see "Proximo", "Ultimo" and "Generica" on the buttons, "proximo registro" and "pesquisa genêrica" in the hints, and "Pesquisa por codigo" as the title of the search-by-code prompt. The rest of the bar is already accented, so these stand out as typos. They should read "Próximo", "Último", "Genérica", "próximo registro", "pesquisa genérica" and "Pesquisa por código". The "Último" button should still have a keyboard access key that is easy to type.

The navigator bar builds each button with `addButton`, passing the caption with its `&` access marker, the hint and the x position. Most captions and hints are already correct Portuguese, such as "Anteri&or", "Avança para o último registro", "Fecha o formulário" and "Digite o código a pesquisar:". A few are not. "&Proximo" and its hint "Avança para o proximo registro" lack the acute accent. "&Ultimo" has no accent on the U. "Generica" has no accent, and its hint spells "genêrica" with a circumflex where an acute belongs. The constant `kPesquisaCodigoTitulo` is "Pesquisa por codigo", even though the prompt under it already writes "código". I will correct every one of these strings where it is defined, in the bar's constructor and in that constant.

Most of the fixes are plain spelling corrections. "Último" needs more thought because of its access key. Today the mnemonic sits on the U, so Alt+U goes to the last record. If I keep the marker on the first letter, the access key becomes Ú. That is awkward or impossible to type on many layouts, and it may not match a plain U keypress at all. So I am moving the marker to a plain letter inside the word, "Últi&mo", which makes Alt+M go to the last record. The other keys I can see are I for Incluir, C for Cancelar, r for P&rimeiro, o for Anteri&or, P for &Próximo, t for A&tualizar and F for &Fechar, and M is not among them. I still need to check the captions of Alterar, Excluir and Gravar, and any other widget on a host form, to be sure M does not collide. "&Próximo" keeps P, which is unaccented, so nothing changes there.

This is a change users will notice: anyone used to Alt+U loses it. I accept that because the accented caption is the point of the task and a Ú mnemonic would serve nobody. The position values (320, 365, 545) and the icons stay the same, so the layout does not move.

The tests name buttons by caption in several places, so they must follow. The table of captions, hints and positions needs the new caption strings for Próximo, Último and Genérica, and the new hint strings for Próximo and Genérica. The enabling test lists which buttons are enabled by name, without the `&`. So "Proximo", "Ultimo" and "Generica" become "Próximo", "Último" and "Genérica" in each of those lists: first row, middle row, back to the first, cancel, and the case without access flags. That last list also checks that the search buttons stay on. This works only if the names are taken from the visible text with the marker stripped, which "Últi&mo" → "Último" depends on. I should confirm that the helper strips an `&` in the middle of a word, not only a leading one.

The access-key test now has to press Alt+M instead of Alt+U and still expect the dataset to land on the last record, "B". A short comment naming "Últi&mo" will explain the otherwise odd choice of key. The search-by-code test checks the prompt titles, so its expected title becomes "Pesquisa por código", repeated for the three searches it runs.

One edge case is encoding. The literals go through `QStringLiteral`, which expects UTF-8 source. Other accented literals already in the same file ("exclusão", "Confirmação") work, so the new ones should too. The test file also needs to be saved as UTF-8 for the expected strings to compare equal.